The delay-trend test can judge short streams wrongly when there is cross traffic. It cuts a stream's delays into up to six groups by packet count alone, so in a stream of a few milliseconds a group can cover less than a millisecond. The most common cross-traffic bursts (timers, pacing) repeat on roughly that period, so one burst can make a group's floor look like a rising or flat trend. I want every group to span at least a millisecond. Automatic streams should be 8 to 30 ms long, and the automatic byte budget should stay what it is now.

Today `avl_judge_delays` takes the delays, the loss count and a tolerance, and picks min(6, sqrt(n)) groups, or none below 9 delays. It knows nothing about time. In `Measurement::stream` I already have the stream's `span`, so the simplest fix is to let the caller cap the group count. I add a groups argument to `avl_judge_delays`: above 0 it caps the sqrt(n) figure, and 0 leaves the old rule. Fewer than three groups gives no groups and so an unclear verdict. The caller passes `span / kShortestGroup`, with `kShortestGroup` at 1 ms. I clamp that with `std::max(1, …)`, because a span under a millisecond would otherwise pass 0, which means "no cap". Passing 1 instead makes such a stream unclear, which is the honest answer. A stream under 3 ms now always comes out unclear. That is why the documented default stream length moves to 8 to 30 ms, in the header comment on `stream_bytes` and in the `--timescale` help. How that minimum is enforced in the stream sizing still needs a look.

The automatic byte budget has been computed from `kMinStreamSeconds`. I give it its own `kBudgetStreamSeconds`, at the same 0.004, so the budget stays ten 4 ms streams both ways at the capacity and does not move if the shortest-stream figure changes. I also raise `kLeadBytes` from 3000 to 4500, so the back-to-back lead in front of the rate part is longer.

Every caller of `avl_judge_delays` has to change, including the tests, which pass 0 to keep their old behaviour. The existing ramp test still expects six groups. A new test should check that a cap below six lowers `t.groups` to the cap, and that a cap of 1 or 2 gives zero groups and an unclear verdict even for a long series.